In the box-counting view, a shaded box that the figure fills completely shows no shade, because the figure covers it. Pupils then cannot see that such a box is counted. The shade should show on every counted box, whether or not the figure fills it. The view should also be a little larger.

In BoxGridView::paintEvent I build a path from the shaded_ cells and fill it with kShade. After that I draw figure_ over the whole area. The figure image is opaque, so it paints over the shade. A box that lies wholly inside the black figure shows no orange at all, and only boxes touching white look counted. The fix is to swap the order: draw the image first, then fill the boxes with kShade on top. This probably relies on kShade being semi-transparent, so the figure still shows through. The other option would be to make the figure's white transparent, but that changes the image and still hides boxes the figure fills. I am also raising the minimum size from 240 to 300 to suit the new layout with the table beside the grid.

The screen test's colour check assumed orange over white. It must now also accept orange over black. A red-minus-blue threshold covers both cases and still rules out the black figure and the blue grid lines. The test should confirm that the on-screen count of shaded boxes equals the computed count, including boxes that lie wholly inside the figure.